Tests across the suite set and clear TZ by hand. One test that leaves the zone changed, or a machine with its own TZ, can shift the game's dates in later tests. Each test should begin in the game's own zone and restore the host's zone afterwards.

In the calendar fixture, SetUp unsets TZ directly. GameTimeZeroIsFridayMorningEastern sets TZ to "UTC0", checks the 14:00 text, then unsets TZ. If that expectation fails, the unset still runs, because EXPECT_EQ does not return early. But the fixture still depends on an unset TZ meaning the calendar's default Eastern zone. Other files carry their own copies of this logic: a TzGuard class, saved-and-restored getenv values, and a kTestZone string in the game runner. These copies do not match each other. Some restore the previous value and some simply unset.

I'm moving all of it into one shared test header. It provides a SetZone call and a scoped guard, and names the game's zone once. Here I drop the bare unsetenv in SetUp and the trailing unset. I replace the setenv with SetZone("UTC0") and trust the helper to restore the zone when the test ends. I still need to confirm the helper actually does this, including for a null zone. The test should keep pinning Fri Jan 1 09:00 under the default zone and 14:00 under UTC0.